The ftp command of velmora-cli only speaks clear-text FTP, and it takes HOST literally, so a server written the way users type it in the upload window (with an ftp:// prefix, a :port suffix, or a bracketed IPv6 address) fails. It also cannot reach servers that require explicit FTPS (AUTH TLS) or implicit FTPS. The CLI should accept the same server notations as the upload window, including ftpes:// and ftps://, and a port in HOST should count unless --port overrides it. For servers whose certificate the system does not trust, users need a way to accept a known SHA-256 fingerprint. This matters for scripting uploads to FTPS-only hosts.

Right now parseArguments takes the first positional argument and stores it in FtpArguments::host unchanged, and port is a plain int that starts at 21 and is changed only by --port. FtpRun then hands both straight to CFtpClient through setFtpServer and setRemotePort. So "ftp://ftp.example.com" or "ftp.example.com:2121" becomes a literal host name that cannot resolve. Nothing selects TLS either, even though CFtpClient now has setSecurity with secNone, secExplicitTls and secImplicitTls, and setTrustedFingerprint.

I do not want to write a second parser in the CLI. The usage text should promise "as in the upload window", so I use FtpServerField::parse, which splits the text into host, port and security and reports a non-empty error for bad input. Parsing the same way in both places means a value pasted from the window behaves the same here. I should check that the parser's default port is 21 for plain and explicit FTPS and probably 990 for ftps://. If it returns an error, parseArguments returns that text as-is, so it takes the existing bad-arguments path with exit code 2.

Port precedence needs care. With port as an int defaulting to 21, I could not tell whether the user passed --port, so a port in HOST would be lost or would quietly override. Making it std::optional<int> lets --port win when given and fall back to server.port otherwise. Since the HOST parse runs after the option loop, the fallback fills the port only when it is still empty. FtpRun then dereferences *args.port, which is always set once parsing succeeds, because positional arguments are required before this point. The help line for --port should say it beats a port in HOST and that 21 is the default.

For certificates, CSocket::StartTls accepts a trusted SHA-256 fingerprint and compares it after normalising: it keeps letters and digits and uppercases them, so colons and case do not matter. On the CLI side I add --trust with a light shape check, 64 characters once colons are removed. The message should say "64 hex digits, colons allowed" so users paste the form the certificate text prints. I store the value as the user gave it and pass it through setTrustedFingerprint. The security value goes through setSecurity as a plain int, which matches how CFtpClient stores it.

The usage text needs to list the accepted notations, explain that ftpes:// means AUTH TLS and that ftps:// means TLS from the first byte on port 990, and document --trust. The other commands and options stay as they are. It would help to check whether the failure message on stderr includes PeerCertificateText when a handshake is refused, so users can find the fingerprint to pass to --trust. That belongs to the run and error path, so I will look there separately.

Tests should cover the following. Parsing plain host, ftp://host, host:2121 and ftp://[::1]:2121 should give the expected host and port. ftpes:// and ftps:// should map to the right security value and default port. --port should beat a port in HOST, and the default should apply when neither is given. A malformed HOST should exit 2 with the parser's message. --trust should accept a colon-separated fingerprint and a bare one, and reject one of the wrong length or one with no value.